Parts of this file, and several others, are still wrapped at the old, narrower line width, even though the project's formatting now allows longer lines. Running the formatter rewraps them, so the format check fails and unrelated edits produce noisy diffs. These sources should match the current formatter output exactly, with no change in behaviour.

In `TXLSSpreadsheet::ReadFile` two statements are broken across lines only because of the earlier width limit. One is the `::openat` call on `FFolder->Handle()` that opens the file read-only with `O_CLOEXEC` and `O_NOCTTY`. The other is the `SetSource` call that builds a `TWbSourceFile` from the stream handle, the status, `Filename()` and either the folder handle or `AT_FDCWD`. With the wider limit, the `openat` declaration fits on one line. The `SetSource` argument no longer fits after the opening parenthesis, so the formatter breaks there and keeps the `make_unique` expression whole on the next line. I accept the formatter's output rather than hand-wrapping, so it stays stable on later runs. The other files get the same treatment: the `openat` in `TExcelWriter::InitBySourceTableStruct`, `RaiseFolderMoved`, and the condition in `TTargetFolder::AtItsPath`.

Nothing semantic changes. The arguments, flags, error handling and control flow stay identical, so there is no new behaviour to test. What needs checking is that the build is unchanged and that running the formatter over these files leaves them as they are.